A merge has to digest the base board from its shape and label files. Today it can only do that from a loaded board or from full file values, so every element is copied. I want the digest built from each element at the moment it is read, and it must agree exactly with the digest of the board those files load.

BoardDigest::of takes two BoardRecords::FileValues today. It pairs captions with shapes by the "Shape<n>" and "Label<tag>" names, keeping pointers to whole ElementStates, and hashes each pair through objectHash, which calls stateHash on each side. For that, every element's full state has to be held until pairing. The pairing only needs an element's name, caption and tag plus the hash of its state. So I'll add a small ElementDigest that carries those four values and is made by ElementDigest::of(ElementState), plus a BoardDigest::of overload over vectors of them. The FileValues overload converts its elements and forwards to the new one, so there is a single pairing path. objectHash becomes a pairHash over optional hashes so both paths hash pairs identically. labelKey then takes a caption and a name instead of a whole state. In the header I can forward-declare BoardRecords and include only ElementState.h.

The reader is probably what produces these digests (takeDigests). The test should write thousands of objects, with shared names, fonts of their own, and labels sized differently from their text, which read back fitted to the text. It should then digest the files as read and check the result equals BoardDigest::of of the loaded board, and check the same for the sample project's files.